Pressing Start in the main window still does not search. It only checks the entered words and leaves the user on the criteria screen. The window needs the real search run: results shown in the results view, a single-file view, working Back/Criteria buttons, and the direct-search checkbox actually switching between folder lists and categories. Closing the window or exiting during a run must not pull things out from under a run in progress. For testing and benchmarking, it should be possible to build the window against a chosen engine and number of threads.

Today the shell's constructor connects searchNow to wordCheck_->checkBeforeStart() and nothing more. A comment there says the run comes later with the results view. The pieces for that now exist as separate classes: SearchRun, ResultView, SingleFileView and DirectSearch. The shell has to create them and connect them to the MainWindow. Start then belongs to SearchRun, which is given the word check, the result view, the engine and a thread count. So I drop the old searchNow connection instead of keeping it next to the new one.

SearchRun and SingleFileView both need to reach the engine. I add a second constructor that takes an EngineAccess& and an int thread count. The existing constructor delegates to it with installedEngine() and SearchRun::defaultThreads(), so current callers keep working unchanged. Tests and the benchmark can then pass their own thread count, for example to check that one thread and four threads give the same result. I order the members so that resultView_ and singleFileView_ come before searchRun_, because searchRun_ holds a reference to *resultView_. I also expose searchRun() and resultView() accessors on the shell.

startDirectSearchOff currently disables qDirList and qDrive and repaints their text in the disabled colour by hand. DirectSearch needs the same greying when the checkbox is toggled, both on and off. I move that work into a shared showDirectSearchLists(window, inUse) and call it from both places. That also lets me remove the QPalette include from the shell. DirectSearch handles the category widgets' enabled state itself.

Navigation: searchConfig goes back to the criteria with enterCriteriaState, and viewPrev returns to the found list with enterFoundState. Both come from command_states and only need the window.

Closing during a run is the tricky part. I cannot destroy the shell while worker threads or a pumped loop are still using the window. So I install a close guard on the window. mayClose returns true when nothing is running. Otherwise it calls stop(), registers whenIdle to close the window once the run has wound down, and refuses this close. The second close attempt then finds nothing running and succeeds. exitProgram gets a matching treatment. It saves settings, stops any run in progress, then emits exitRequested as before. The comment there says the run is then left at its next check and the program ends then. Whether exitRequested's receiver actually waits for that is something I still need to check.

Tests should cover these points:
- A whole run from Start to "Search has completed!" gives the same count and results with one thread and with four.
- The criteria frame hides and the result view shows when a run finishes.
- No message boxes are raised on a clean run.
- Stop is honoured promptly.
- Closing mid-run defers the close until the run is idle and then closes.
- The direct-search toggle enables and greys the right widgets in both directions.